The register file currently does two jobs. It stores every special-function register, and its Write also applies each register's side effects: the bank clamp, the forced pointer bit 7 and the timer start. It even needs the timers and the bank count attached to do that. I want it to be plain byte storage, with each side effect owned by the peripheral that owns the register. The memory tests must keep setting up registers the way a program's write would, side effects included, so they go on testing real machine behaviour rather than bare storage.

The memory tests set up their machine state by calling m.Sfr().Write on the bank register 0x02, the pointers 0x01, 0x04 and 0x11, their banks 0x05 and 0x12, the step control 0x21, and the LCD address and page 0x22 and 0x23. They then check the result through the CPU's operand accesses and through m.Sfr().Read. Today that Write is the full register write. Its header says it applies the bank clamp, the forced pointer bit 7 and the timer start, so these tests get the same behaviour a program would.

I am reducing CSFRRam to storage. It keeps its banks, the 7-bit masking of register numbers, the PC held as one value, and views by role such as A, Pc and Status, but it no longer carries any side effect. CPeripherals dispatches those to each register's owner. Once that is done, a call to Sfr().Write in these tests would only store a byte. A test that happens to pass that way would no longer exercise what a program's write does, and a later test that writes an out-of-range bank or a pointer control value could quietly diverge from the machine. So every setup write in this file moves to m.Io().Write, the dispatching path, the same way the timer tests move from rig.sfr.Write to rig.io.Write.

I could keep a side-effecting Write on the register file and have it call back into the peripherals. The code suggests that path through the existing Attach hook. But that keeps the storage class knowing about timers and the bank count, which is the coupling I am removing. It would also leave two write paths that can drift apart. One entry point for "write as the program would" is clearer.

Reads stay on m.Sfr().Read. The checks on pointer stepping, such as 0x01 going from 0x85 to 0x86, or from 0x00 to 0xFF when decrementing, and on the LCD address register 0x22 stepping, wrapping to 0xFF or stepping down from 98 to 97, are observations of stored state. A side-effect-free read is what I want there. The SetA call in the pointer-below-0x40 test also stays on the register file, since it is a view by role. The CPU's WriteOperand, ReadOperand and PeekOperand calls are unchanged in these tests. Whether they reach the port logic through the new dispatch still needs a look in the CPU.

Some edge cases in this file depend on the write path being honest. One test writes 64 to the bank register, which its comment calls the bank count itself, the upper half of the stack area. Another checks that BankedAccessRestoresTheBankRegister after WriteBanked and ReadBanked. Others cover the pointer-port carry into its bank across the case table, the note that the bank register plays no part for pointer 2, and a peek that leaves the LCD address or pointer unchanged while a read steps it. None of these test expectations change. Only the route of the setup writes changes.

Beyond this file, the timer tests follow the same pattern, and Timer0's Reload now takes the register file explicitly. The test machine helper needs to expose the dispatching Io() alongside Sfr(), which probably still needs checking in that helper. Other test files that call Sfr().Write for setup probably need the same change. The tests should keep pinning down that setup through the peripheral path gives exactly the results the assertions above expect, and that reads through plain storage see those values.